When a start-up part picture is read on first use and turns out to be broken, the failure is silently swallowed. The same happens to files a project load cannot read. The slot just stays white and nobody is told why. Such failures, each naming its file, should be kept in the order they occur, so that the front ends can show them.

Today the Document has nowhere to put a failure that happens away from any caller. The first parts are read lazily when a slot is first asked for. If that read fails, the slot stays white and the Error is lost. Project loading collects its problems in a report, but the Qt page only prints a summary. I'll give Document an ordered list of Errors with noteProblem and problems(). I'll also add a ChangeEvent kind, Problem, with an empty key, so listeners and the Qt bridge can react. The bridge gains a problemNoted signal. Keeping the list in the document, rather than making each front end catch the failures, fits because the lazy reads happen deep inside slot().

In loadProject, a refused project.ini should still stop the load with a dialog. The other problems get noted. The test should start with broken first parts and check that initialising notes nothing. It then reads an empty file, a junk file and an oversized BMP header, and expects three problems in the order the files were read, each with its file name and message. Reading a slot twice must not note it twice, and listeners must hear exactly three Problem events.